Opening a mission or campaign guide file uses far more memory than the file's size suggests. A file just under the 16 MiB size limit that is made almost entirely of line breaks becomes millions of separately stored lines, and the reader can run to hundreds of megabytes or fail outright. Reading should keep memory close to the file's own size. A file with an unreasonable number of lines should be refused up front, with the user told how many lines it has, the same way oversized files and files holding a NUL byte are refused today.

Today DecodeFileText refuses files over kMaxReadableFileBytes or holding a NUL byte. Otherwise it splits the bytes with SplitLines into a std::vector<std::string>, so every line becomes its own heap string or at least a full string object. For a UTF-8 file with the byte-order mark, each line is converted in place with Windows1252FromUtf8. The size bound limits bytes, not lines. A 16 MiB file of bare LFs therefore yields about sixteen million string objects, and later stages such as LinesNotKept probably multiply that, since each line becomes a value or a line to report. That is the blow-up.

I'll attack it from two sides. First, I'll add a lines bound, kMaxReadableFileLines at one million, and a TooManyLines refusal whose detail is the line count. Counting costs a pass over the bytes, but it can only matter when there are more bytes than the bound. I'll guard the count with bytes.size() > kMaxReadableFileLines and count with the shared ForEachLine helper. ForEachSavedLine can use the same helper instead of its own CR/LF loop. I still need to check that the flag I pass for counting really keeps the count from exceeding the byte count. If it does not, the guard is wrong.

Second, lines should stop owning copies. I'll replace the free function with a FileText class that holds std::vector<std::string_view>. Without the byte-order mark the views point straight into the caller's bytes, so those bytes must outlive the object. Every caller needs a look to make sure it keeps its buffer alive. With the mark, the converted text has to live somewhere, so the class keeps a single converted_ string. I can't take views while appending, because converted_ reallocates as it grows. Instead I'll record each line's end offset and build the views once conversion is done. Because the views point into a member, copying or moving the object would leave them dangling (small-string storage moves with the object). So I'll delete copy, and that also suppresses move. The replaced-character report keeps its line number (from 1) and the converted text.

I'll also add FindSection. Both readers look for their required header line ("[Header]", "[Overview]"), and they should stop early when the file was already refused. Putting that in one place keeps it consistent.

Elsewhere, LinesNotKept, SavesTheSameLines and JoinedText take vectors of string_view. Where a line escapes into a report, as with notKept entries or the mission reader's doubtful headers, it gets copied into a std::string explicitly. MissionFileReader holds a string_view vector, and JoinedText calls can drop their std::string_view wrapping. Since the reader is used once, Read can move its settings out. The header comment on the bounds should also note that a window may hand on kMaxReadableFileBytes + 1 bytes, so the TooLarge detail is then that count and not the real file size.

Tests should pin down several things. A file of exactly kMaxReadableFileLines lines is read, and one more line is refused as TooManyLines with the count as detail. A file small enough to skip the count is never refused for lines. NUL and size refusals still come first. UTF-8 files with several lines, including some needing "?", give the right views and replaced-character line numbers after conversion. CR, LF and CR LF splitting is unchanged. FindSection returns nothing and leaves the earlier refusal alone when the file was already refused.